The drawing surface can only be used with the mouse today, and the random window test knows nothing else. The surface is gaining keyboard use: a cross that the arrow keys move (Shift for larger steps), Space or Enter placing a vertex where it stands, and Backspace, or Ctrl+Z from any control in the window, taking back the last vertex. Its accessible description should also report the current vertex count. The random driver needs to press these keys among its other events and check after each one that the cross, the dots, the lists and the description agree with its model. Otherwise regressions in keyboard drawing go unnoticed.

The driver currently mixes commands, list clicks, list keys and presses on and around the surface, picked from a roll out of 1000. After each event it checks the model against the window. Commands run either by a mouse click or by calling `Command1_Click` through `platform::RunHandler`. I am switching the second path to emitting the button's `Click` signal. That drops the include and probably runs the handler the way the window itself connects it. I still need to confirm that `Click` is the signal the window listens to.

For the keys I am adding a new band to the roll, right after commands and before list clicks. Within it, arrows take most of the weight, with Shift one time in three. Space or Return and Backspace are rarer, and so is Ctrl+Z. Ctrl+Z goes to the surface, to either list or to the report text, because taking back a vertex should work from anywhere in the window. Every key sent to the surface first gives it the focus, since its key handler only sees keys while it has it.

The model needs to know where the cross starts before the key. If the surface shows it, I read `CrossX`/`CrossY` in twips and convert them to pixels. Otherwise I assume the cross starts at the last vertex, or at the middle of the inside when there are none. That assumption is what the window code has to honour, and the test pins it down. An arrow moves the cross one pixel, or ten with Shift, clamped to the inside from zero to width or height minus one. I keep the result in an optional `expectedCross_`. `Note` clears it at every event, so only the event that set it is checked. The invariant then requires the cross to be shown at exactly that pixel, in twips. Space and Return place a vertex at the start point only when the polygon is open and below `Volunde::MaxVertices`. The model then resets `penWidth` to 1 and expects a black dot there. Either way the cross is expected to stay at that point, so a closed or full polygon still checks the cross.

Backspace and Ctrl+Z share the default branch. They do nothing to the model when the polygon is closed or empty. Otherwise they pop the last vertex, clear `selected` if it pointed at that vertex, and reset `penWidth`. They also expect white at the removed spot. The catch is overlap: another dot within four pixels in both directions may still cover the spot. In that case I skip the white check, rather than weaken the pixel test for every other case. The pixel failure message now also names the vertex taken back, so a failed white check reads clearly.

The surface's fixed accessible description is going away in favour of one that tells its state. So I add an invariant that the description starts with "Върхове: " followed by the count and a full stop. It uses the same `count` the other invariants use, which is probably the model's vertex count. The failure message shows the description when it fails.

The header needs `<optional>`, the three new declarations and an updated summary comment. The tests should pin down several things. The cross must start at the last vertex or the middle, and clamp at the edges. Space must place nothing on a closed or full polygon, yet the cross must stay. Ctrl+Z must work from any of the four controls. Removing a vertex must reset a selection that pointed at it, and its dot must vanish unless a neighbour covers it.